When a run is killed while writing its output GIF or WAV, it leaves a hidden `.NAME.part` file behind. Nothing ever cleans these up, so they pile up in the user's folders. The output should never show up half-written under its final name. A killed run should leave nothing behind where the system allows it. Where some leftover cannot be avoided, later runs should recognise stale leftovers of killed runs and remove them, without touching anything else. The failure paths also need to be testable, because disk-full or sync errors are hard to reproduce for real.

Today OutputFile creates a hidden temporary file next to the final path, exclusively. It writes into that file and, on commit, moves it into place without ever replacing an existing file. Because of that, the final name only ever shows the complete file, which is good. But the temporary has a name from the moment it exists. If the process dies before commit or before the destructor runs, that `.NAME.part` file stays on disk for good. Nothing in the header suggests any later cleanup.

My plan has two parts. The first is to write the file unnamed in the target folder and give it a name only once it is flushed and complete, so a killed process leaves nothing. That needs a descriptor for the folder, which I keep in folder_fd_, and the file's name as a string in name_. Not every file system supports unnamed files. For those I fall back to the hidden `.NAME.part`, and I hold a lock on it while writing. The lock lets a later run tell a live temporary from a stale one. The second part is a function, sweep_stale_temporaries(folder_fd), that the constructor calls on the target folder before opening the output file. I could have the sweep delete every `.part` file it finds, but that would hit a concurrent run's live file, or a user's file that happens to match the pattern. So it removes only files that match `.NAME.part` or `.NAME.N.part`, hold the start of a GIF or WAV (or nothing at all), and are not locked by anyone. Everything else is left alone.

The tricky edge cases come up during commit. Giving an unnamed file a name with linkat never replaces an existing file, so an existing name maps to NameTaken. The fallback path renames with a no-replace flag. If renameat2 isn't supported, it falls back further to a plain renameat, which is why both appear among the calls. There is also a case where the unnamed file can't be linked, because of the file system or a permission. Then I copy what has been written into a named temporary and carry on from there, which explains the pread. Every failure has to leave nothing behind, so errors go through a single fail(error) helper that cleans up and throws std::system_error. temporary_path() will now be empty while the file is unnamed, and its comment needs to say so.

To test these paths I add a FileSystemCalls seam with virtual openat, write, pread, pwrite, fsync, linkat, renameat2 and renameat. The constructor takes it with a default of FileSystemCalls::system(), so existing callers don't change.

The tests should use a subclass that fails chosen calls with a chosen errno. They should check that the folder stays empty until commit, that the umask is honoured, and that this holds both on the work disk and on /dev/shm where it exists. They should also cover each failure: no O_TMPFILE, a failing write, fsync, linkat or renameat2. After each one, the folder should be left clean and no descriptors should leak, counted through /proc/self/fd. Finally, the sweep needs its own tests. It should remove unlocked stale parts, keep a part that another process holds locked, and keep files whose content is not GIF or WAV.